Today the status, JOG and alarm record replies are written into the shared controller status without any check. That happens even when the reply arrived cut short, ran long, or answers an earlier request with another sequence number, so stale or partial bytes can show up as live values. Only a complete reply to the current request should be stored. The caller should also learn whether the reply was taken, and status polls that actually landed should be countable.

Right now storeStatusReply, storeJogReply and storeAlarmRecord take a raw reply pointer but no length or sequence. They store fields from fixed offsets, and nothing checks how many bytes came back or whether the reply's sequence matches the request. Each caller has to remember to validate first, and a short read would also make them read past the data. I'm moving the check into the functions. They become acceptStatusReply, acceptJogReply and acceptAlarmRecord, each taking the received length and the expected sequence. They require exactly the reply length (212, 48, 44 via replyLength) and call sequenceMatches, returning false with nothing stored otherwise. This is better than keeping a separate validate step, because it puts one contract in one place. A JOG reply for an axis index beyond the network drivers is still valid, so it returns true with nothing stored. A successful status reply bumps ControllerStatus::statusReplies.

The callers in the link code probably need updating to pass the length and sequence and to act on the result, so that still needs a look. Tests should cover these cases: a full reply stores data and counts one status reply; one byte short or long is rejected; a wrong sequence is rejected. Each rejection must leave alarmCode, axisCommandPosition, alarmRecord and the counter at zero.